The board window and the command-line burner each load the image and open the device record file in their own way before a run. Each also builds station settings itself and keeps its own per-station counters: devices done, current run count, block progress, resends and the last device's time. The two copies already drift apart. For example, the board drops the resend count that progress reports carry. One shared way to prepare a run and one shared record of what a station's engine reports would keep both front ends consistent and easier to change.

Today TBoard::Start loads a TImageSnapshot and opens a TDeviceRecordFile itself when no station is running. It keeps them in mImage and mRecord and fills a TStationConfig field by field for each station. The CLI's main does the same work for its port list. TBoardStation carries Devices, Flow, Block, Blocks, LastSeconds, LastResends and LastDone. The Bind handlers update these by hand: they zero Block on Burning, set Blocks on BurnBegun, and in Progress ignore resends and act only while the row is Burning. TLiveStation on the CLI side keeps its own State, Devices, Block, Blocks and Resends.

I plan to move run preparation into a TRunSetup. Prepare takes the image path and the record path, where an empty path means no record, and reports the error. StationFor and StationsFor take the shared settings and fill in the port, image and record. TBoard then holds a single optional mRun. RunImage returns the run's image only while AnyRunning() is true and mRun is set. Stations joining a run keep getting the run's bytes. The counters move into a TStationStatus that both front ends embed. It gets StateChanged, BurnBegun, Progress (returning whether anything changed, so the board only calls Touch then), Restart for a station starting again, and Last as an optional TDeviceOutcome. The board window derives the last device's seconds from Started and Ended. I still need to check that Progress keeps the rule of being ignored outside Burning, and that Restart keeps Devices but clears Flow and the block counts.

Tests should pin down these points. Prepare fails with a message for a missing image or an unopenable record, and an empty record path gives no record. StationsFor yields one config per port with the shared settings. On the status side, Restart, Burning resetting Block, and Progress outside Burning each have to behave as the old hand-written code did.